The comments in the checked-solve tests and in the header for the command's solve still describe the unchecked run as "the specified arithmetic" or "the exchange method as specified". The run they mean is really the plain 80-bit, extended-precision one, so readers are misled about what fails and why. The wording should name that run accurately.

The checked solve first runs the exchange method in extended precision. It then checks the result against the problem and re-solves exactly when the check fails. The test comments still speak of "the specified arithmetic" making fixtures report wrong or unproven results, and of certification passing where "the specified arithmetic" is sound. The ratio test on the 1e310 case is still called "the specified ratio test". The header for the command's solve likewise says "the exchange method as specified". That phrasing suggests some separate specified arithmetic. The run being checked is probably the plain 80-bit run, and the header's own description should call it the extended-precision exchange method.

This is a wording fix only. No test logic, fixture, tolerance (the 1e-12 in ExpectOutcome) or expectation changes, so no new test is needed. The existing tests in FailingFixturesReportTheTrueOutcome, SoundResultsPassCertificationUnchanged and ARatioBeyondTheSentinelNoLongerReportsUnbounded keep pinning down the behaviour. I rewrite each stale phrase as "the plain 80-bit run" or "the plain run's ratio test", and I reword the header comment the same way. Other comments elsewhere that say "as specified" probably need the same look.